The high-score tests have grown heavier than they need to be. The load and dialog tables carry several cases that repeat what neighbouring rows already prove. A seeded random test rewrites the stored key thirty times, sometimes with megabyte texts, and only checks its results against a model rebuilt inside the test. When it fails, it is hard to see which rule broke. I want a smaller, deterministic suite that a reader can follow. It should still pin down that loading stops at the first unreadable stored row and shows the defaults from there on.

Today the load table in HighScoreTable checks where a new score lands among stored rows or the defaults. A few of its rows add nothing. The empty-store case with 95000 expects exactly what the single stored "A|999999" row expects, and that row also shows the stored entry giving way. The -5 and the 100-below-kPlayers cases restate "too low, no row", which the empty-store 100 case already covers. I drop those. I also change the four-row stored case to three rows, so it shows three stored rows followed by the defaults from D3 on, instead of restating the full stored head. The dialog table loses two Cancel cases as well. They look like they overlap the remaining rows that cover Cancel and a declined ResultNo, but I want to confirm each remaining row still exercises what the dropped ones did.

The real weight is HighScoreFuzz. It seeds an mt19937, writes twenty-four random values per round under mixed-case "name"/"score" keys, and keeps a std::map of what it believes is stored. It then rebuilds the expected rows with a "readable" lambda that uses a 256 buffer for loading and 255 for LowestHighScore. The rule it checks is simple: each row reads only if both texts exist, are strings and fit the buffer, and the first failure ends the stored list. The random machinery hides that rule. A failure only reports a round number, and the megabyte writes make the test slow for no extra insight.

I replace it with one deterministic test, HighScoreTable.LoadStopsAtTheFirstUnreadableRow, built on the existing Store, Write, Loaded and Expand helpers. It stores kPlayers and then takes one step at a time. First it writes a 255-character name under "NAME3", which proves upper-case names still match and that this length is the longest that reads back. Next it writes a 256-character "score5", so the list must stop there and show the defaults from D5. Then it writes a DWORD into "Name1", so only S0 survives. Finally it writes a DWORD into "Score9", and LowestHighScore must fall back to 100. Each expectation is a readable row string, so a failure points straight at the rule that broke.

A property test with a fixed seed was an option, but it still needs the shadow model, which is nearly a second implementation. Worked examples at the exact boundaries pin the same behaviour more directly. With the fuzz gone, the includes for map, optional and random are no longer used in this file, so they go.

Some coverage goes with it. The fuzz wrote arbitrary bytes, signed and over-long score texts, and random new scores, and checked that any opened row reads "|". That last point is still covered by the load table's "__" rows. Whether ScoreTextToNumber is tested on its own for overflow and junk text still needs a look. If it is not, a couple of explicit cases belong beside it rather than back in a random loop. The 255 buffer for LowestHighScore is also no longer pinned at its edge.

What the new test must hold to: stored rows up to the first unreadable one and defaults after it, a 255-character text reading back while a 256-character one does not, names matched regardless of case, a non-string value counting as unreadable, and 100 as the lowest score when score9 cannot be read.